Text objects misbehave when their stored size fields hold absurd values. A memo with a huge font size, line spacing or vertical gap, or a frame width that is not a number, makes the line height, minimum height, remaining height and piece-splitting sums overflow or go undefined, so printing can produce garbage heights or break. Loaded reports may contain such values, so a memo view must always give sane, non-negative heights and simply print nothing when nothing fits. Underline drawing should also refuse a line step too small to be meaningful.

Today `lineStep()` adds `fontPixelHeight(Font.Size)` and `LineSpacing` as plain ints. `minHeight()`, `remainHeight()` and `printPiece()` each round `FrameWidth` with `std::lround` and then build insets as `2 * GapY + 2 * frame`, and go on to subtract those insets from `Height` or the offered height and add multiples of the step. Any of these fields comes straight from stored data. With `LineSpacing` or `GapY` near the int maximum the sums overflow. With a NaN `FrameWidth`, `lround` has no meaningful result. The heights that come out can then be negative or nonsense, and `printPiece` can write that nonsense into `Height`.

My fix is to do the arithmetic in double and convert back through one helper in an anonymous namespace. The helper maps non-finite values to 0 and clamps everything else to a quarter of the int range before rounding. A quarter leaves room: adding two or three already clamped values in double and clamping again can never go past what an int holds. I considered widening to 64-bit ints or saturating each operation separately. But the inputs are already mixed, with `FrameWidth` and `insetY()` as doubles and `GapY` and `Height` as ints, so doing the sums in double and converting once at each boundary is simpler and easy to check. The inset sum is written out three times, so it becomes a private `pieceInsets()` that rounds the frame through the same helper and has to be declared in the header. `neededHeight` goes through the helper too, in place of its bare `lround`. Separately, `fontPixelHeight` gets its own clamp so the font term stays within int range before the spacing is added.

Edge cases. When `Height` or the offered height is below the insets, the body or room clamps to 0, so `remainHeight` returns just the insets and `printPiece` fits zero lines and returns 0. The existing `step > 0` guards stay, because clamping never makes a step positive out of nothing. Since the clamp limit is far below the int maximum, the modulo and division on clamped ints are well defined.

In `drawUnderlines` the guard now rejects any step below 1 rather than only steps at or below 0. It takes a double step, and a step between 0 and 1 would probably mean drawing an enormous number of underlines across the height, so I treat it like no step at all.

A test should set `Font.Size`, `LineSpacing` and `GapY` to the int maximum and `FrameWidth` to NaN on a placed memo. It should then check that `lineStep()` and `minHeight()` are positive, that `remainHeight()` is non-negative, and that `printPiece` with a height of 100 returns 0. Working it through: the step and the insets both clamp to a quarter of the range, the room is 0, and so no lines fit. The existing splitting tests should still pass unchanged, because ordinary values are well inside the limit and round exactly as before.